The PDF document test fixture's password-question handler no longer builds. The message it receives has dropped its old `word2` and `word3` fields, so the handler must read the answer slot and the semaphore from the message's current layout. Then the password tests can compile and run again.

In the fixture's question handler, the code takes the answer cell from `m->subject` and frees and replaces the string in it. It writes the result code through `m->word3` and signals the semaphore stored in `m->word2`. The message struct has been reshaped. The semaphore now travels in `object` and the result slot in `detail[0]`, so the old names no longer compile. That struct's definition probably comes from `document/edr/docmsg.h`, which this file does not include yet. The dump tool's `onQuestion` handler needs the same field mapping, so both stay consistent.

I'll add the include and swap the two field reads. Writing the result before signalling matters. The waiting task reads the result as soon as the semaphore is released, so the order must stay as it is. A test should check that a supplied password opens an encrypted document and that a cancelled answer fails cleanly, with no hang on the semaphore.